The key script's handling of carriage returns is only half pinned down by tests. We check that a file whose lines end in CR alone fails, reported against line 1, but nothing shows why: that only LF ends a line and a CR counts as blank, like a space or tab. Nothing covers a one-step file ending in a lone CR, which should play its step with nothing logged. The parser should be held to this behaviour at both levels, so a change to line splitting or trimming cannot quietly alter it.

From the existing cases, the parser seems to split only on LF and to trim CR as blank. In the program-level test of scripts that cannot be played, "cr.txt" (several CR-terminated steps) is expected to fail with a line-1 syntax error. "cr_long.txt" fails on line 1 as too long. That fits a file with no LF being one line. What is missing is the direct statement of the rule at the script level, and the case where the rule leads to success rather than failure.

In the KeyScriptTest group I want one test with two halves. Loading "0.5 return\r" must yield nothing at 0.49 and exactly INP_KC_RETURN at 0.5, with no log lines, because the trailing CR trims away like a space. Loading "0.5 return\r0.5 up\r" must leave no steps. It must log exactly one line: the script name "two", line 1, the usual "expected \"<seconds> <key>\" or \"flush\"" text, then the offending line. That line must keep its inner CR and drop its trailing one. Checking the full message text shows where the trim applies: at the ends of a line, not inside it. I would rather pin this down than make CR a line break. Supporting CR would change how "cr.txt" and "cr_long.txt" behave, and those cases already treat a CR-only file as one line.

At the program level, I add a "cr_one.txt" holding "0.2 return\r" to the fatal-reason table. It is expected to give an empty reason with the same flag as "fits.txt", so a lone trailing CR does not turn a playable file into a fatal one. It sits beside "comments.txt" in the table, before the CR failure cases. That puts the success and failure sides of the same rule next to each other. No parser code should need to change. If either test fails, the parser's line splitting needs a look.